World's ownership rules live in comments, not in its interface. Init and AddObject take raw pointers and silently become owners of them. AddObject even has to delete the object itself when the list is full. Every place that moves an object or the camera has to remember to mark the cached inverse stale by hand. World also carries a second engine pointer that only duplicates the first. I want the ownership handoff visible at the call sites, placement updates that cannot forget the inverse, and no redundant engine field.

Today World::Init takes a raw Landscape pointer and resets the unique_ptr from it. AddObject takes a raw Object pointer and writes the translation straight into transform. It then sets inverseDirty, and if objectCount has reached MaxObjects it deletes the object by hand before returning false. PlaceCameraAtViewer assigns camera->transform directly, patches the translation, and then sets inverseDirty once at the end. It is easy to drop that flag in one branch and get a stale inverse. Separately, engine2 is set in the constructor and again in the file-loading constructor, always to the same drawingEngine as engine. It looks redundant, and the file-loading constructor sets engine through Init anyway.

I'll make Init and AddObject take std::unique_ptr by value. Callers then write std::make_unique, and a full list simply lets the unique_ptr go out of scope, which frees the object with no explicit delete. I prefer moving the dirty-flag handling into Placement, with SetTransform and SetPosition that both set inverseDirty, over keeping the manual flag at each site. The header comment on Placement should say that in-place edits of transform still set the flag themselves. The eye offset negation becomes Negated(eye), which assumes that helper exists for Vector3; that still needs a check.

Other edits follow from this. The header declarations and comments change, and engine2 goes from the class. AddObjects and the file-loading constructor switch to make_unique, and the starting camera uses SetTransform. Any other reader of engine2 needs a look. Tests should pin down three things. AddObject on a full list returns false and the object is destroyed exactly once. An added object's GetInverse reflects its new position. The camera's inverse is fresh after PlaceCameraAtViewer in both the outside and the cockpit view.